The pass that decides which pending files to probe has grown a scheme that leaves files out "for want of room" and has a session skip its turn while an older session holds its channels. Files can then sit unlooked-at until some later wake-up happens to come, newer sessions wait behind older ones, and extra passes are started only to catch what was left out. I want the plain behaviour back. Each pass asks about every live pending file. Only files that wait purely for room are capped by their channel's room. A follow-up pass runs only when the probe missed paths.

Today passQuestions() does much more than gather targets. It bumps m_passSerial and walks sessions with a `taken` set of channels. A qScopeGuard adds a session's channels to that set once something of it is under way or asked about, and a later session whose channels are all taken is skipped, unless its UUID is null. For each pending file it charges a per-channel room. A masked channel counts as zero. When the room runs out and the file has been `looked` at, it falls back to a per-volume copy budget of kCopiesPerVolume minus outstanding copies. Failing that, it stamps deferredPass and records the channel and volume in m_deferredChannels and m_deferredVolumes. visitTarget() then skips such files. touchGuarded() starts another pass if the probe missed paths, or if m_passProgress was set and a deferred channel or volume seems to have room again.

The trouble is that whether a deferred file is ever looked at again depends on that heuristic. Progress is inferred from err, waiting, liveness and pending membership. It can also be set from applyCompletion in another file. A file left out in a pass that moved nothing, or whose channel and volume look full at the moment of the check, probably waits for an unrelated touch. The session-level `taken` set makes a newer import stand idle behind an older one even when its files could be copied locally or answered at once. A full drive or a file in the way then goes unreported until the older session clears. All of this hangs on per-request state: `looked`, `deferredPass` and m_waitingRecipes. Each has to be kept right in putRecipe, onComplete, dropCancelled and setWaiting.

I'll go back to one rule. A file whose flag says it waits only for room is asked about only while its channel has room, through `room(channel, source)` cached per pass in `rooms`. Every other live pending file the provider looks at is asked about in every pass. This is the reason the room budget existed at all: thousands of waiting files behind a source taking a few transfers at a time. It keeps that case bounded without deferring anything else. I considered keeping the deferral and tuning when it retriggers. But each fix adds state to keep in step, and the cap on waiting files already handles the costly case.

Beyond passQuestions, visitTarget loses the `looked` and deferredPass branches. It sets m_passMissed whenever the probe did not know a path, and it no longer tracks err to detect progress. touchGuarded retouches only on std::exchange(m_passMissed, false). setWaiting only keeps seq.waiting in step. wakeWaiting loses its m_waitingRecipes shortcut and scans sequences with waiting files again. That means more work per completion, but it is simple and correct. The calls to setWaiting in dropCancelled and in the onComplete rename existed only to balance that count, so they go. So do the members and request fields in the header and struct, the reset in putRecipe, and the m_passProgress set in applyCompletion. I also drop the forgetLocalCopy call in findLocalSource that was tied to this pass bookkeeping. A changed candidate simply isn't used as a source, and whether forgetting it elsewhere is still needed deserves a look. The QScopeGuard include goes too.

On edge cases, a masked channel no longer forces zero room for non-waiting files, so they are probed as before. Only waiting files consult room(). A cancelled sequence is still dropped once nothing of it is under way. Sessions with a null UUID still move to the end of the order.

Tests should pin down several things. Files that wait only for room are asked about no more often than their channel's room per pass. Non-waiting files of a second session are probed in the same pass as an older session sharing its channels. A path the probe didn't know triggers exactly one more pass. A completed file still wakes waiting files of its recipe.